The control tests read as a wall of bare numbers: actions 0, 3, 5, 8, 10 to 15 and 99; virtual keys 16, 17 and 19; the touch marker -3717. Nobody can tell which row covers which control without working it out. They should be written in the game's own names for actions, virtual keys and the unset marker. They should also pin down one rule clearly: the iCade back buttons and the back key's hits are virtual keys, never actions. Today one summed assertion covers a missing player and an unknown action, so a failure cannot say which case broke.

The table test in Controls walks every row of the action table. Each row is a bare action number with its key codes, letters, pad buttons and virtual keys. Up is 0, left 3, right 5, down 8, fire 10 to 12, buttons 13 to 15, and back is 99 with virtual keys 16, 17 and 19. The iCade rule is written as `r.action >= 13 && r.action <= 15`. The stick test asks `p_PlayKey(0, 1, 0)`, `p_PlayKey(8, 1, 0)` and so on. The pointer test clears touches with the literal -3717. None of this says what it means, and it breaks quietly if the numbering ever moves.

The game is getting named control actions and virtual keys, collected in the header the app now includes. So the tests should use kActionUp through kActionRightShoulder, kActionBack, and kVKeyICadeO, kVKeyICadeL and kVKeyBackHits for the back row's virtual keys. The header already defines kUnset as -3717.0f for a touch point that is up, so the touch reset should use it. The iCade condition becomes a named range, kActionButton4 to kActionRightShoulder, held in a `button` flag. Then the "keyboard alone reads iCade buttons as their own value" comment matches the code that checks it. I keep the key codes, letters and pad button numbers as plain numbers. They are hardware codes, not game identifiers, and naming them would add noise without making anything clearer.

The weakest spot is the last assertion: `p_PlayKey(0, 0, -2) + p_PlayKey(7, 0, 0)` must equal 0. A sum of two results hides which one went wrong. It also tests "no such action" only with every virtual key at rest, so it proves little. What matters is that the back row's virtual keys 16, 17 and 19 sit in the same m_vkeys array as the actions. If someone asked for action 16 and got back m_vkeys[16], the iCade O button would look like an action. I split the check. One assertion keeps the missing player (index -2) on kActionUp. For the other, I set all 20 virtual keys to 2, then assert that p_PlayKeyAll returns 0 for 7 and for each of the three back virtual keys. The failure message prints the number. The value 7 stays bare on purpose, because it falls in the gap between right and down and has no name.

Edge cases: the loop fills every slot from 0 to 19, so action slots are lit too. That is fine, because none of the probed numbers is an action. It is the last thing the test does, so the state needs no cleanup. I use p_PlayKeyAll rather than p_PlayKey so the check covers every player, not only player 0. The stick test also gets the direction names, and its message line is rewrapped to fit.

Other tests should probably move to the same names. The Game tests touch m_vkeys at 3, 5, 13 and 14, and read m_state entries by number. Those have their own named entries now. The pause overlay's private fire constant and helpers probably give way to the shared names too, and the expected outcome is that behaviour stays as it is.

So the tests should pin down three things. Every named action answers on all four inputs in both iCade modes. Only buttons 4 through the right shoulder read their own value under iCade. Asking for an unknown player gives 0, and an action number in the gap or any of the back virtual keys gives 0 even with every virtual key held down.